MSComm and NetComm both raise OnComm, and each keeps its own copy of the receive and send event bookkeeping. That covers the queue of unread bytes, InputLen, RThreshold and SThreshold, the last CommEvent value, and the rule that events posted before the queue is emptied are dropped. The two copies have already drifted apart, for example in where SThreshold is checked. Both controls should behave the same: one Receive event per byte once RThreshold is met, a Send event when output drains, and nothing from an earlier open reaching the next one, even when the port is opened and closed many times in a row.

Today NetComm::Private holds a ReceiveQueue, inputLen, rThreshold, sThreshold, commEvent and a generation counter. clearQueue empties the queue and bumps generation. postEvent captures the current generation and queues a lambda on q. When the lambda runs, it drops the event if the generation has moved on, if a Receive event finds rThreshold below 1 or fewer bytes waiting than rThreshold, or if a Send event finds sThreshold below 1. Otherwise it sets commEvent and emits OnComm. Incoming bytes are appended and one Receive event is posted per byte. bytesWritten posts a Send event once bytesToWrite reaches zero. Input passes inputLen to take, and InBufferCount clamps the queue size to 32767.

MSComm does the same thing with its own code: postReceiveEvent and deliverReceive, plus a postSendEvent that checks sThreshold both before posting and again at delivery. NetComm checks it only at delivery. These are two copies of a rule the VB-style control is expected to follow identically, and each fix has to be made twice. The duplication is the real problem: a future change to thresholds or to stale-event dropping would easily land in one control and not the other.

So I am moving all of it into one object that both Privates own, which I will call ReceiveEvents. It replaces ReceiveQueue as the thing in rx. It needs the owning control so it can queue its deliveries on that object and raise OnComm there. That means Private gets a constructor taking the owner, and q is set there instead of in the NetComm constructor body. The object exposes received(bytes), sent(), take(), clear(), commEvent(), inBufferCount() and the three setters, which keep the clamp of negative values to zero. I considered keeping ReceiveQueue and moving only postEvent into a shared helper. That would leave the thresholds, commEvent and the generation scattered across each Private, and the generation has to move in step with clear(), so it belongs with the queue.

Some edge cases need to carry over exactly. The generation must still be bumped on every clear, so that a Receive event queued before setInBufferCount, or before an open or close, which probably also empties the queue, is dropped. The threshold test has to happen at delivery, against the queue size at that moment, because Input may already have taken bytes. InBufferCount keeps the 32767 ceiling. For Send, checking at delivery is enough. I need to confirm that MSComm's extra check at posting time was only an optimisation and not a behaviour anyone depended on.

Beyond NetComm itself, MSComm::Private loses its copies of these members and helpers. The include changes from receivequeue.h to receiveevents.h in both files. NetComm's held-greeting path still feeds bytes in through the same spot, now via received. I should check whether ReceiveQueue has any remaining users. If not, it can probably go.

The test I want drives a real MSComm against the simulator with RThreshold and InputLen both set to 1. It opens and closes the port many times, and on each open it sends a read-all frame for a different device. It then waits for the eight carriage-return-terminated replies. The check is that the number of Receive events equals the number of characters received, and that the text starts with that round's own device header, so nothing from an earlier open leaks into the next.